The picture reader still lists XPM among the picture types it knows, yet we no longer want to read XPM files. Drop XPM from the known types so that no code path can claim or decode a file as XPM.

Today `PictureType` has an `Xpm` member between `Webp` and `Tga`, and the SDL path in `DecodeWithSdl` sends `Xpm` to `IMG_LoadXPM_RW`. I remove the enumerator rather than just leaving it unused, so the compiler flags every place that still names it. That means removing the SDL case too. The new signature check I am adding beside it lists no XPM start, so a file of that kind is treated as no known signature. XPM is text, so probably no cheap header gives an honest `decoderBytes` or `fitsFile` bound, which is why I would drop it rather than keep a half-supported type.

`Tga` stays the last member and the default for `PictureClaim::type`, but its numeric value drops by one. Any place that stores or compares the raw value still needs a look. While I am in `PictureClaim`, I realign its trailing comments. A test should pin down that an XPM file is no longer read as a picture, while TGA, WebP and the other SDL types still decode.